When a level is read again from disk while the game is running, a picture the author has just edited does not reliably show up, and reloading everything is wasteful. When the caller passes the list of files that changed, a reload of the same level should pick up the new contents of those pictures. Every other picture should keep the texture it already has and not be read again. This lets authors edit level art and see it straight away, without restarting and without paying to reload textures that did not change.

The test fixture looks up the GL name a level's surface store holds for a path by walking `entries` in `game_->map.getSurface()` and comparing each `name_offset` string against the path. Right now that lookup is a lambda local to the `cleared_level_gives_way_to_the_next_in_place...` test. I need the same lookup in the reload test, so I am moving it onto the fixture as a const member `texture(path)` that returns 0 when the path is not stored. The two-level pack test keeps calling it the same way.

On the engine side, `swap_level` with `SWAP_RELOAD` should take the list of stale paths and refresh only those entries in the store. I considered re-reading every picture on each reload. It is simpler, but it throws away work and changes every GL name. I also considered having the store check file times by itself, but the caller already knows which files changed, so passing the list is more direct. That engine work still needs a careful look. A stale path that the store does not hold should probably be ignored. The refreshed entry must keep or replace its texture without leaving the old GL name leaked, and the match has to use exactly the same path string the store recorded.

The test extends `a_level_read_again_keeps_its_blocks...`. First it records the name for `world.bmp`. Then it overwrites `block.bmp` with a solid blue 4×4 bitmap and reloads with only that path marked stale, asserting that the swap succeeds and printing the error text if it does not. It binds the new `block.bmp` texture, reads the pixels back with `glGetTexImage`, and expects the first texel to have red 0 and blue 255. Finally it checks that `world.bmp` still maps to the same GL name, which shows the unlisted picture was not loaded again.